Some yes/no questions in the app have a cautious answer that should be the default, and today they don't. The "Are you sure you want to exit the wizard?" prompt in the mail account setup and the "address does not look valid, keep it anyway?" prompt in the address list properties both make Yes the default. A user who presses Enter without reading quits the wizard or saves a doubtful address. Callers need a way to ask a yes/no question where Enter answers No, while other yes/no boxes keep Yes as the default. The Qt dialog tests should check which button is the default for each kind of box.

Right now QtDialogs::MessageBox builds a QMessageBox from ButtonsOf(buttons) and picks its default with one ternary. It uses Ok when the set is kOk or kOkCancel and Yes otherwise. So every yes/no box, with or without Cancel, opens with Yes focused for Enter. Closing the box without clicking a button goes through AnswerOf, which already maps that to No for kYesNo and to Cancel for the sets that have Cancel. The only thing missing is the default for Enter.

Callers can't express "No is the safe answer". I could add a separate default-button argument to MessageBox, but that touches every caller and every Dialogs implementation, including the headless and scripted ones. It also allows nonsense pairs such as a Cancel default on a kYesNo box. A new DialogButtons value, kYesNoDefaultNo, keeps the choice in the same enum callers already pass. It has the same two buttons as kYesNo and the same answer on close, only a different default. I'll put a short comment on it in the enum.

In the Qt code the ternary becomes DefaultButtonOf(buttons), a switch that returns No for the new value and keeps the old result for the other values. ButtonsOf and AnswerOf take the new value in the kYesNo case labels. Every switch over DialogButtons has to handle it, so HeadlessDialogs answers No for it like kYesNo. The ScriptedDialogs test fake would otherwise drop into its default branch and return Cancel, so it needs kYesNoDefaultNo next to kYesNo there as well. I'll still check that no other switch over this enum exists. The two callers switch over: SetupWizard::reject and ContactProperties::EnteredAddress. Their tests then expect kYesNoDefaultNo for those prompts.

Edge cases: closing a kYesNoDefaultNo box without a button must still give kNo, the same as kYesNo. Clicking Yes on it must still give kYes, because the default only affects Enter and not a click. The enum gains a member in the middle, so any code that depends on the numeric values probably needs a look, though I expect none.

For the Qt dialog test, each BoxCase row gets the button that Enter should press, want_default. Inside the OnNextModal hook I compare box->defaultButton() against box->button(row.want_default) and assert on that after exec returns. That needs QPushButton included, since defaultButton returns one. The existing rows pin down today's defaults: Ok for StopOk, WarningOkCancel and PlainClosedOkCancel, and Yes for QuestionYes, InformationNo and PlainClosedYesNo. WarningOkCancel clicks Cancel while expecting Ok as the default, and InformationNo clicks No while expecting Yes, so the rows show that clicking and the default are separate.

Two new rows cover kYesNoDefaultNo. One clicks Yes and expects kYes with No as the default, so a deliberate Yes still works. The other closes the box without a button and expects kNo, again with No as the default.